Downloading catalogue updates pages through the server's changed rows by offset. This risks skipping or misplacing rows when the server changes mid-download, and an article whose barcodes run past one page may not come through whole. Every barcode of such an article must arrive and its stale local ones must go.

Today articlePageSql and groupedPageSql fetch pages with LIMIT PageRows OFFSET n over the bound's range. If the server gains rows in that range while a download runs, everything after them slides by one. A row can then cross a page boundary and be read twice or never. I want each page to start strictly after the key of the previous page's last row. Articles are keyed on Codigo, barcodes on Articulo, NLinea, CBarras, and variations on Articulo, NLinea. So grouped should take the key columns as a list instead of a ready-made ORDER BY string. A helper can then build a row-value comparison from the last row's server values. Numbers go in as numbers and texts are quoted with the client's StrSql. The first page gets an empty condition.

The risky case is one article split across pages. The local side probably clears an article's barcodes before storing the new ones. I need to check that a page starting mid-article does not clear what the previous page just stored. The test should give article B a stale local barcode plus PageRows+1 server barcodes, followed by one barcode for C. It should expect PageRows+2 local rows and no 'stale' row.